The Laplace, Gumbel and Cauchy generators each carry their own copy of the same call checking, parameter validation and generation loop. Only the standard inverse transform differs between them. I want that shared behaviour to live in one place, so the three families can't drift apart. Results, status codes and argument checks must stay exactly as they are now.

Right now laplace builds a Source and calls check_call with the ICDF method flag. It rejects a non-finite a or beta, or beta not greater than 0, with VSL_ERROR_BADARGS. Then it runs generate with a per-element loop that computes midpoint(raw, d) and picks log(2p) when p is below 0.5, otherwise -log(2·upper_midpoint). Finally it writes T(mean + scale·z). The gumbel and cauchy routines repeat this almost line for line. Cauchy already has a standard_cauchy(raw, whole, d) function split out, which suggests the natural seam.

So I'm adding a generic location_scale helper next to the other shared utilities. It takes a callable that maps (raw, whole, d) to the standard variate. Laplace then passes a lambda holding only its two-branch inverse. A function template with a callable parameter keeps the per-element call inlinable, which a function pointer or std::function might not. The check order has to stay the same: the call check comes first, then the parameter checks. Tests should pin down that for fixed seeds the output is bit-identical for float and double. They should also cover that beta ≤ 0, NaN or infinite a or beta still return VSL_ERROR_BADARGS, and that an unknown method is still rejected by check_call.